Under Wine, the launcher never applies a downloaded update when the installation sits on a drive whose volume serial number cannot be read, such as a tmpfs-backed drive. Opening the installation folder fails outright, and nothing is logged. Updates should still be applied in that case, as long as every folder can still be checked for links that lead out of the tree by its attributes and its resolved path. When the installation folder genuinely cannot be opened while an update archive is waiting, the launcher should log why the update was skipped, so the failure is no longer invisible.

Today, OpenRoot treats a failed ReadVolumeSerial on the root handle the same way as an empty root location and returns kArchiveCannotOpen. On Wine's tmpfs drives the serial cannot be read, so the whole update stops at the root. The same requirement appears twice more. IsPlainEntryAt requires a folder entry's serial to read and to match volume_, and OpenChild requires the same of every opened child folder. Even if the root got through, every folder check would then fail and be reported as kArchiveLinkedTarget.

The volume comparison is only one of three guards. The reparse-point attribute check and the comparison of VolumePathOf against the expected joined location already find a link that leads elsewhere. The serial adds a check for mount points on another volume. I will therefore keep the root's serial as optional. OpenRoot records whether it was read, in a new volumeKnown_ member, and once the root handle is open fails only on an empty rootLocation_. I will put the comparison in one const helper, IsOnRootsVolume, so the two call sites cannot drift apart. It passes when the root's volume is unknown or when the folder's serial cannot be read, and otherwise requires equality. Allowing a failed per-folder read keeps things consistent when the root's serial was readable but a folder's is not. The reparse and path checks still stand, and I note in a comment that they carry the load there. The local volume variables in both callers go away. In IsPlainEntryAt, plain files still skip the volume question as before.

Elsewhere, the header needs the new declaration and the flag, which defaults to false. In ExtractUpdateArchive, a failed OpenRoot currently returns silently. I want it to log the result in hex, but only when the update archive is actually present, so that ordinary launches without an update stay quiet.

Tests should pin down several cases. A root whose serial cannot be read now opens and extracts. A folder on a different, readable volume is still rejected as a linked target. A junction or symlink folder is still rejected by its reparse attribute even when the volume is unknown. A path mismatch is still caught. Finally, the log line appears only when an archive exists and the root cannot be opened.